Loading and describing an OpenFX plug-in from several threads at once is not safe today. When threads start a plug-in's load, unload, describe or describe-in-context actions together, those actions can overlap, whether the threads use one host or each has its own host in the same process. Plug-ins may expect these set-up actions to arrive strictly one after another. We want them never to overlap anywhere in the process, and the bundled test gain effect should catch any overlap. That way the tests fail visibly instead of hiding a race.

Right now the test gain's factory does nothing for load. Its unload only releases the cached OpenCL programs, and describe and describeInContext just fill in the descriptor. So if the host lets two of these actions run together, the plug-in cannot notice, and nothing in the tests would fail. I want the plug-in itself to be the witness. It sees every set-up action no matter which host or thread sends it, so a process-wide check placed there covers both the many-hosts case and the one-shared-plug-in case.

I'll add a small guard that wraps each of the four actions. It uses a process-global atomic counter: fetch_add on entry, and if the old value was not zero, the action throws a runtime_error naming the action. The support layer should probably turn that into a failed status that the host reports. One detail matters here. A constructor that throws never runs its destructor, so the failure path has to decrement the counter itself before throwing. Otherwise one collision would make every later action fail too. Copying the guard is deleted so the count cannot be doubled.

Overlaps are unlikely without help, so an environment variable, CELLUVIA_TEST_GAIN_HOLD_MS, makes each action sleep that many milliseconds while it holds the count. If the variable is unset, there is no delay, so the existing tests behave as before. The guard is not re-entrant, and that fits: the host's describe runs load first, but as a separate action, so the plug-in's own actions never nest.

On the host side, load, unload, describe, describe_in_context, context_descriptor, and direct calls of these actions all take one shared set-up mutex. Because describe calls load while holding it, that mutex probably has to be recursive; I need to check. The OpenCL device query lock moves onto the same mutex, since PoCL finding no devices mid-setup can also happen beside a plug-in's load. The test should run eight threads, with one host each and also with one shared plug-in. It should set the hold, go through load, describe, describe_in_context and create_instance, and count errors and host messages as faults. Each round runs in a fresh process.